The vyra command-line tool's "report" command has to draw text, but the tool starts only a core application, so the font system is unavailable and the text does not render. The report should render text properly, including on machines with no display attached, and other commands should keep working as they do today.

Right now main always constructs a plain QCoreApplication on the stack. Text drawing in Qt needs the font database, which only a QGuiApplication sets up, so the report command fails or produces empty text. A GUI application, however, needs a platform plugin and, by default, a display. So I create a QGuiApplication only when the first argument is exactly "report". When I do, I set QT_QPA_PLATFORM to "offscreen" unless the user has already set it. That way headless runs work, and an explicit setting is still respected.

I hold the application in a std::unique_ptr<QCoreApplication> so both branches share one type. The existing static calls such as setOrganizationName keep working unchanged. Switching every command to a GUI application would add a display dependency and extra startup cost to commands that never draw. Any later code that uses the old `app` variable directly probably needs a look. A test should run report with no display and QT_QPA_PLATFORM unset, and check that it succeeds and that the text actually appears in the output.